In the in-place update mode, updating a key whose new value fits in the old record's slot writes the new record directly over the old one. If the process or machine crashes partway through that write, the record is left half old and half new, and neither value can be recovered. The file is supposed to stay consistent at every moment, with chains that are always whole, and this one path breaks that promise. An update that is interrupted should always leave the previous version intact. The cost should be some extra space churn, not any change in behaviour users can see.

Today `SetRecord` in in-place mode has two paths once it finds the existing record. If `layout_.MinSlot` for the new key and value is no larger than `old.slot`, it encodes the new record, keeping `old.link`, into a buffer of the old slot's size and writes it at `found->offset`. Otherwise it calls `PlaceRecord` to put the new version in a pooled free block or at the end, probably relinks the predecessor or bucket to it, then writes `kRecordFree` at the old offset and inserts the old slot into `fbp_`. The second path is crash-tolerant: the new record is complete before anything points to it, and the switch is a single link or bucket write. The first path is not. A torn multi-byte write over a live record destroys the only copy.

The fix is to drop the overwrite shortcut entirely and always go through `PlaceRecord`. I considered keeping it only for very small records, but no size makes a partial write atomic in general, and the header comment would then have to list exceptions. It is cleaner to state one rule: the bytes of a live record are never overwritten, except for its link when its successor changes. That link write is the same single-field update the chain ordering already relies on. I'll rewrite the file header to describe this and add a short comment where the shortcut used to be, so nobody brings it back as an optimisation.

Since both `SetRecord` and `RemoveRecord` end by writing the free-type byte and inserting into `fbp_`, I'll pull that into a small helper, `FreeSlot(off, slot)`, declared in the Impl struct. `RemoveRecord` keeps the appending branch as it is. In the other branch it unlinks with `WriteBucket` or `WriteLink` and then, after `counts_.Add`, returns the result of `FreeSlot` only when the mode is not `kUpdateAppending`.

This changes one ordering. `counts_` is now updated before the free-marking write, not after. If marking the old slot free fails, the record is already unlinked, so the counts match what the chains hold. Before, a failure there left the counts describing the old state even though the chain had changed. The slot that fails to be marked is only leaked space, and the existing comment already says Rebuild reclaims what the pool forgets.

Edge cases. The old slot is not in the pool until after the relink, so `PlaceRecord` can never hand back the very slot being replaced. Otherwise the overwrite problem would come straight back. A same-size update now always moves the record and frees the old slot. The next update of that size can reuse the freed block, so the file should not grow without limit, but there are more writes per update and more fragmentation. I accept that as the price. It is worth checking whether any other code assumed an update keeps a record's offset stable, such as iterators or cached offsets. That still needs a look.

Tests should cover a small-value update that would previously have gone in place, checking that the record moves and the old offset becomes a free block. They should also use a file wrapper that fails or truncates the write of the new record partway, then reopen and check the old value still reads back. Another case is a failure injected on the free-marking write, checking that counts and lookups still reflect the new value. Removals in both modes should keep their record and byte counts unchanged.